The CPU headphone benchmark no longer matches the engine. The engine now reserves its buffers per stream rather than building the headphone data once. Constants are computed through the engine, and the convolution sits behind a back-end interface. The block benchmark still resets the DSP, calls the old build step and times the old free convolution routine, and its comment claims ten inverse transforms per block. The benchmark should be updated to prepare a stream the way a real stream starts, time the CPU back end through the same entry point the engine uses, and describe the block's work accurately.

The benchmark's setup helper, BenchConfig, currently calls CSNLib::ResetDSP and CSNFn::CalcStaticConstants, and then latches the constants. BM_HeadphoneConvolveBlock calls BuildHeadphoneData, fills every ChannelFifo with random samples and times ConvolveBlockCpu(0). With the DspState rework, the kernel objects, the ear spectra and the FFT plans have left DspState. PrepareStream now reserves everything for a rate before the stream starts, and the test fixture now calls CSNLib::PrepareStream and CSNLib::CalcStaticConstants. So BenchConfig should make the same calls. That also takes the place of the separate build step, probably because preparing at 48000 Hz reserves the headphone blocks. I should confirm that in the engine code.

For the timed loop I want to go through the back-end interface rather than reach into engine internals. CpuConvolver() returns an IBlockConvolver, and ConvolveBlock(0, feeds, Dsp.EarL.data, Dsp.EarR.data) is the path the renderer takes. That way the benchmark measures what a stream actually pays. The feeds are an array of kConvolverFeeds pointers. I fill only that many FIFOs and point each feed at its FIFO's data, rather than looping over every ChannelFifo.

The comment on the block count needs correcting. The five feeds are summed per ear in the frequency domain, so there are 5 forward and 2 inverse transforms of 16384 points and 10 × 8193 complex products. The file header's "ten convolutions" becomes simply "the convolutions". No test asserts on a benchmark. The check is that it builds and runs without hitting an unreserved buffer, which is what the PrepareStream call guarantees.